The odds tool only knows one game: every command assumes jacks-or-better on a 52-card deck, and the only way to change payouts is to type nine multipliers with --pays. Users want to pick another game family, including ones with a joker, and to name a built-in pay table such as "9/6 Double Double Bonus" instead of spelling out numbers. Both should work before or after the command's name, just as --pays does. A command whose model cannot fit the chosen family should refuse with a clear usage error rather than give wrong answers.

Today CommandContext carries only the streams, the progress and json flags, and a PayVector. CommandSet::run checks that --pays is not given both before and after the command, then fills the pays from GamePays() or ParsePays. Nothing says which game family the pays belong to, so the hand parser, the draw tables and the return totals all silently assume jacks on 52 cards. To support other families, the context needs a Family pointer that defaults to JacksFamily(), so existing callers keep their current behaviour. Commands then pass *c.family down, for example to DrawTables and to DealtCards, so that the joker is read as a card.

I am adding --game and --table to Common next to pays, so addCommon registers them in both places. The duplicate check that now only covers --pays becomes a small helper applied to all three options. Working out the family and pays from three optional strings belongs in one free function, ChoosePays, taking nullable pointers. It must decide how --table, --game and --pays combine, such as a table that conflicts with the game or pays of the wrong length for the family. It does not belong inline in run. Declaring it in the header also makes it testable without building a CLI::App.

The game's own deal model only covers 52 cards with no wilds. So I am adding RefuseGameDeal, which throws a UsageError that names the option for any other family, and `hand` calls it before any work. Tests should cover the default staying jacks with the old pays, --game given twice, the refusal text for a joker family with --deal game, and the error for a bad --table name.